The window-placement test is longer than it needs to be and pins an exact restored geometry that probably depends on the platform's window manager. It should check only the two behaviours that matter: a maximised window comes back maximised, and a window saved off every screen comes back onto one.

Right now the test loops over three saved cases: near and not maximised, near and maximised, and far and not maximised. Each case saves a visible QWidget with SaveFormPlacement and restores it into a fresh widget with RestoreFormPlacement. It then checks that the window is visible and has the same maximised state. For the far case it also checks that the frame overlaps the primary screen's available area. For the plain near case it compares geometry() exactly against the saved rectangle. That exact match probably relies on the window manager honouring the requested position and frame. The plain near case also adds little beyond the other two cases.

I'll loop over a single bool instead. Maximised uses the near rectangle and unmaximised uses the far one, which sits 3000 past the available area's right and bottom. A short comment will say what each case proves. I'll check visibility and maximised state in one QVERIFY; its failure message is less precise, which I accept. I'll assert the area intersection for both cases, since a maximised window on the primary screen should overlap it too. SettingsStore itself needs no change.